The results view is bound directly to the concrete child-frame window class of the app layer, and other results and editing code reaches into the main frame type in the same way. Because of this, the results pane cannot be built, reused or tested apart from the application's window classes. It should depend only on what it actually needs from the document window that holds it.

Today CPlumoraView stores a CChildFrame reference and is constructed from one. To decide whether its pane wears the red active frame, it asks the frame for its host and then has the host check IsActiveFrame on that frame. That ties the results layer to the app layer's CChildFrame and, through it, to the main window. The other files have the same coupling: TrackPane binds a command using CMainFrame, the editing commands take CMainFrame, and the preview dialog walks widgets looking for a FrameHost. I want the view to name only the handful of things it uses. That means the document, the host, whether its window is the active one, setting the active view, toggling the maximised pane, and showing the mouse read-out. I'll capture those in a small abstract interface declared next to the view. CChildFrame, which is moving into the results folder, implements it. I prefer this to forward-declaring CChildFrame and including its header only in the source file, because that would still pull in the whole app-layer type.

wearsActiveFrame now reads state_.active together with frame_.IsActive(), so the child frame has to answer that question the same way the host did before. A test should build a view on a stub frame. It should check that the red frame appears only when the pane is active and the stub reports active, and that toggling maximise and the read-out reach the stub.